The program is getting an English translation of its string table, but the parameter grid mangles English captions. Grid titles and row captions drop every half-width space, so a caption like "Mic Level" comes out as "MicLevel". Mixer labels glue the slave text straight to its number, which gives something like "Slave1". Japanese captions must look exactly as they do today: layout spaces removed and full-width spaces kept. English captions, grid titles and mixer names should instead keep a single space between words, so they read naturally.

Today withoutHalfWidthSpaces removes every U+0020 from a caption and leaves U+3000 alone. That suits the Japanese table, where half-width spaces only pad the text for the editor layout. The same function feeds the grid title in parameterGrid and the captions built by caption(). Now that str() can return English text from the translated table, stripping every space fuses words together. mixerLabel does a plain concatenation of str(SlaveText) and the number, which is fine in Japanese but not in English. The MixerName helper elsewhere does the same thing with str(1903), so it has to change too.

I can't just stop stripping spaces, because the Japanese captions depend on it. Switching behaviour on the active language would also be fragile, since an untranslated text stays Japanese even in the English table. So I'll decide from the characters themselves. A run of half-width spaces becomes one space only when it sits between two printable ASCII characters (greater than space and less than 0x7F). Otherwise the run disappears, and that includes runs at either end. Full-width spaces are not U+0020, so they pass through untouched. A Japanese caption that happens to have ASCII on both sides of a padding run, such as "dB  Hz", would keep one space. I accept that. The function gets the new name gridCaption and the header comment must describe the rule. For the mixer labels I'll use joinWords, which probably inserts a space only where the text needs one. I still need to check its behaviour for the Japanese slave text.

Tests should pin down several cases: leading and trailing runs dropped, an inner run between ASCII words collapsed to one space, a run next to kana removed, and U+3000 kept. The existing Japanese caption expectations must stay exactly as they are.